Across the code, a caught error is cleared by writing IER = 0 directly. That hides why the failure was dropped, whether a trend candidate that failed, an optional file that is missing, or a fresh start. Every place that clears IER should say which kind of boundary it is, so the reason stays visible and can be reviewed.

In MODQ, when the estimation of a trend candidate fails, the code logs the failure code to UNITS.LOGU if IDEBUG is 1 and the unit is connected. It then clears IER so that the candidate loses and the search goes on. The bare assignment reads the same as every other IER = 0 in the project, including the reset at a stage start and the one for an optional file that cannot be opened. A reader cannot tell a deliberate dropped failure from a routine reset. I want one named call, failure_handled, that takes the kind of boundary. This site is Boundary::Candidate, the same kind used in try_candidate and write_back.

The call has to leave IER at zero, as the assignment did. Otherwise restore_state and the later check for the user's stop would see a leftover code. Every other file that clears IER needs the same treatment and the new include. A test should pin down that a failing candidate still leaves IER at 0 and that the search continues to the next candidate.